Several statements in the genetic optimizer source are still wrapped for a narrower line width than the project's formatting style now allows. The constructor's initializer list, the parameter-count clamp in SetNumParams, the domain error raised in Start, the optimum assignment at the end of Start, and the choice of the `where` label in Generate all break across lines for no reason. Running the formatter over the file rewrites them, which adds noise to unrelated reviews. The file should match the current style exactly, with no change in behaviour.

The behaviour of XelMathGAOptimizer is fine. The problem is only layout. A few statements were wrapped for a tighter column limit, so they no longer match what the formatter produces now. The constructor's member-initializer list breaks after `_refresh(2)` and pushes `_seed(-3)` to the next line, even though it fits on the earlier one. The conditional in SetNumParams puts its false branch under the `?` on a separate line. The XelMathRaise call for an invalid domain in Start spills `iWhere` onto a continuation line. The `_optimum` assignment splits after the `=`. In Generate, the `where` string choice wraps its second literal. Every one of these reflows once the wider limit applies.

My approach is to let the formatter decide each layout rather than pick breaks by hand. That keeps the file stable under later formatter runs. Touching other statements would only add churn. Related edits elsewhere, such as the MaxMembers constant in the population code and the aligned comments in the tour example, are probably the same reflow and are worth doing together so the style is consistent everywhere.

The main risk in a pure reformat is changing meaning by accident, so I check each statement. The initializer list must keep the same members in the same order: `_maxNumber` through `_generations`, with `_seed(-3)` and `_refresh(2)` kept as they are. Declaration order still governs initialization, but keeping the textual order avoids reorder warnings. The SetNumParams clamp still treats values that are zero or less, or greater than XelMathGAMaxParams, as XelMathGAMaxParams, and otherwise keeps iNumParams. The domain check in Start keeps its error code, its two message strings and `iWhere`. The optimum still comes from GetIndexOfMax when maximizing and GetIndexOfMin otherwise. The `where` labels stay "XelMathGAOptimizer::GenerateMax" and "XelMathGAOptimizer::GenerateMin", since InvalidObject reports them.

None of these statements sits on a boundary where rewrapping could change how it parses. No macros are split, and no string literals are joined or broken. All that changes is whitespace and where the lines break.

No new behavioural test is needed. The existing optimizer tests should pass unchanged, because results under a fixed seed depend on logic I am not touching. What should be pinned down is formatting: running the formatter over this file, and over the neighbouring files reflowed with it, should produce no further changes. The test file's own restructuring is a separate concern, but it should also come out formatter-clean.